Clicking Help on a message box does nothing unless the help viewer has installed itself on a global callback first. Until then the click is silently lost, and even when it works the box bypasses the rest of the application's help routing. The Help button should open the box's help topic through the normal help path, the same way other help requests do, and the box should stay open.

Right now ShowHelpTopic forwards the help context only if MessageHelpHook is set. That hook is a global std::function in the dialog header, documented as empty until the help viewer installs itself. A Help click made before then does nothing, and a click made after it skips the help machinery that the main window uses. That main window is getting a HandleHelpRequest hook that answers some requests with pop-ups. I will have ShowHelpTopic call HelpCommand with THelpCommand::Context and the topic id, and delete the hook along with its <functional> include. Message-box help then goes through the same path as everything else. A second registration point would only duplicate that path and leave the same empty-until-installed gap.

The test can't assign the hook any more, so cleanup no longer resets it. Instead it connects to THelpEvents::TopicShown, keeps only the non-popup topics, and disconnects once the box returns. That disconnect matters: without it a dangling lambda that captures a local list would stay on the singleton. The test should pin down that clicking Help leaves the box open, that it still closes with mrOk, and that exactly topic 42 is shown in the help window. The popup filter is a guess on my part, meant to ignore any pop-up answers.